The race-clock test claims the race is bit-for-bit the same at any frame rate, but it steps each run by adding up frame time rather than watching the race's own clock. That only works while every frame is under a second. Frames longer than that, which run only one second of race each, need a separate hand-written test that checks just a couple of values at 30 s. I want one test that also covers a stalled machine's 3-second frames at every check time. If the race ever stops advancing, the test should fail instead of hanging.

Today `raceWith` keeps its own running total, `shown`, of frame time handed to `app->advance`. For each check time it clips the next frame so that `shown` lands exactly on that time. That is right only while race time moves exactly as fast as frame time. Once a frame is longer than a second, the clock runs just one second of race for it. So with 3-second frames `shown` reaches 30 while `app->raceTime` has only reached about 10, and the noted state belongs to the wrong moment. That is why the rates stop at 1/2 s and why `FramesLongerThanASecondSlowTheRaceDownWithoutChangingIt` exists on its own. That test compares only car 1's model matrix and car 2's speed, and only at 30 s.

The fix is to drive the loop by the quantity that matters: keep advancing while `app->raceTime` is below the check time less 1e-9. Each frame is clipped to `checkTime - app->raceTime`. A short last frame of under a second runs one-for-one, so the race lands on the check time whatever came before. With that, a 3-second rate is just another entry in the rates table, and I can drop the separate test. I'm replacing the 1/2 s rate with 3 s, since 1/5 s and the irregular 1 ms to 1 s rate already cover sub-second frames. The comment above the table should carry the point of the dropped test: a stalled machine sees the race slow down, never a different race.

The new loop has a risk the old one lacked. The old loop always ended because `shown` grew with every frame. A loop on `raceTime` never ends if the clock stops running. So I count frames and stop at 100000. At that point I call `ADD_FAILURE` with the race time reached and return the states gathered so far. That count is far more than any rate in the table needs to reach 130 s. The caller must cope with a short vector: it compares `states[i]` only over `states.size()`, then checks the size against `checkTimes.size()` separately. A stall then reads as one clear failure, not an out-of-range index. I'm giving the seek test's `runTo` and restart loops the same kind of bound for the same reason.

Each run starts where the previous one ended. So `RaceState` must keep leaving out what carries over from race to race: the turning show pieces, the wheels' roll and the smoke. That deserves a comment, so nobody adds them and gets spurious mismatches. The failure printer can shrink to the fields most likely to reveal a drift: the time, car 1's position and speed, when stone 6 was taken, and light 3's red channel. `EXPECT_EQ` still compares the whole state.

The sanity checks on the 1/60 s reference can be trimmed. The loop now ensures each recorded time is within the tolerance of its check time, so I keep only the check at 130 s, plus the checks that every stone is taken and light 3's red is below 0.5. The bound `logSeconds` and the irregular rate still need `std::log` and `std::exp` once `<cmath>` leaves this file's includes, which the frame-test support header probably supplies now. I add `<array>` and `<ostream>` for what this file uses directly.

The test should pin down that every rate matches the reference bit for bit at all four check times: 1/500 s, 1/5 s, 3 s and the seeded irregular one. There must be exactly four states per run. A race that stands still must fail with its race time instead of hanging the suite.